The keyboard in the edit boxes does not behave the way people expect on Windows. Ctrl+A does not select all text in the address, find and replacement boxes or the result box. In the multi-line result box, Tab and Shift+Tab do not move to the next or previous control the way they do from every other control. Esc pressed there risks closing the main window. Users should be able to select all with Ctrl+A in any edit box, tab in and out of the result box like any other field, and press Esc without losing the window. Enter in the result box should still start a new line.

Both kinds of edit box are plain system EDIT controls. Each has a subclass that draws the silver frame: the one-line boxes on WM_NCPAINT and the result box on WM_PAINT. Nothing in either subclass looks at keys, so every keystroke goes straight to the control. The window is becoming keyboard-driven, with IsDialogMessageW in the message loop and focus restored on activation. That makes the gaps in the edit boxes show up at once.

The result box has the serious problem. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Once the dialog manager has queried it, it behaves as a dialog's control. On Tab it sends WM_NEXTDLGCTL to its parent, which is not a dialog and probably ignores it. On Esc it posts WM_CLOSE to its parent, which would close the main window. I don't want to filter WM_CLOSE in the window, because a real close request arrives the same way. Moving the Tab handling into the message loop ahead of IsDialogMessageW would also work, but it would scatter per-control key rules outside the kind builders, and the window's header says those builders own each control's keys.

So the result box's WM_GETDLGCODE will first ask DefSubclassProc for the normal answer. If the MSG in lparam is a WM_KEYDOWN for VK_TAB or VK_ESCAPE, I clear DLGC_WANTALLKEYS and DLGC_WANTTAB from that answer. The dialog manager then moves focus on Tab and Shift+Tab as it does from any control, and it takes Esc itself. Every other key, Enter included, still reaches the control. As a second guard, the subclass swallows WM_KEYDOWN and WM_CHAR whose wparam is VK_ESCAPE, so Esc never reaches the control whatever the message loop does. The key code and the character code for Esc are the same value, so one test covers both messages. lparam can be null in WM_GETDLGCODE, so I check for that before reading it.

Ctrl+A applies to both kinds, so I'll put it in one shared helper that each subclass calls before its own switch. On WM_KEYDOWN of 'A' with Ctrl held and Alt not held, the helper sends EM_SETSEL 0, -1 and reports the key as handled. Checking Alt leaves AltGr combinations, which arrive as Ctrl+Alt, free to type their characters. The key-down still produces a WM_CHAR of 0x01, which the control might otherwise beep at or act on. I'll swallow that character on its own, since the selection has already happened on the key-down. Nothing should ever type a literal 0x01 into these boxes, so dropping it unconditionally seems fine.

The rest belongs to the wider keyboard work and still needs checking alongside this. The main window restores focus to the last control, or to the address box with its text selected. Push buttons claim DLGC_DEFPUSHBUTTON while focused, so Enter presses them. The message box restores activation afterwards. None of that touches this file, but the result box's Tab behaviour only matters once IsDialogMessageW is in the loop. The file's header comment should also record the new key handling.

Tests should pin down several cases. Ctrl+A selects the whole text in a one-line box and in the result box. Ctrl+Alt+A does not select, and no 0x01 character ever lands in the text. Tab and Shift+Tab from the result box move focus to the neighbouring controls in table order. Esc in the result box leaves the window open and the text unchanged. Enter in the result box still inserts a line break. The frames should also be checked to still paint.